The update-check tests repeat the same knowledge in several places, and the copies have already drifted. The expected shape of the update-check request (method, full URL, user agent) is written out by hand in more than one test file, and only one of them also checks the path-and-query part. The two-day schedule table lives inside a single test, and the trick for getting an address nobody answers on is rebuilt inline. I want each of these defined once and shared, so every test checks the same request and the same schedule and a future change is made in one place.

Right now the proxy test for CheckForUpdate takes the first request the server saw and compares method, url and the user-agent header line by line. The shipped-checker test does the same, and it also compares pathAndQuery. RunUpdateCheck's schedule test declares its own `now`, a one-day constant, a local Case struct and five cases. These are 172799 seconds ago (no request), 172800 seconds ago (request), three days in the future (request), one day in the future (no request) and never checked, stamped 0 (request). The unreachable-server test opens a TestHttpServer in an inner scope, copies its Address, lets it close, and then points the proxy at that stale address.

The problem is duplication rather than any wrong behaviour. The request's expected shape is written twice, and the copies already differ on pathAndQuery. So I'll move the check into one function, ExpectCheckRequest, in a shared check_request header. It should probably assert everything either copy asserted, pathAndQuery included, so both callers become at least as strict as before. The download-layer tests are being reworked at the same time and include that header, so one definition serves all three suites.

For the schedule, I'll move the table and its reference time into a schedule_cases header as kScheduleCases and kScheduleNow. I'll rename the field from `request` to `due`, because the table describes the schedule and not what one caller does with it. The loop keeps SCOPED_TRACE and a fresh server and proxy for each case. It still checks both the return value and that the request count is 1 or 0. The boundary pair at 172799 and 172800 and the two future stamps have to carry over unchanged, since they pin down the exact two-day cutoff and how clock skew is handled.

The dead-address trick becomes a static TestHttpServer::GoneAddress(), which probably does the same thing: open a server, note its address, close it. That one needs a look. Once the port is released something else could bind it, so the helper should return an address that reliably refuses connections. The test still expects RunUpdateCheck to return true within its 1500 ms timeout, which means a failed connection still counts as a check.